The request-target escaping and the remote service's query-value escaping each carry their own copy of the same percent-encoding loop. They differ only in which bytes get escaped. Fold them into one shared percent-encoder in the HTTP text-coding helpers so a later fix lands in one place, and keep each caller's output byte-for-byte unchanged.

EscapeRequestTarget walks the target and turns every byte at or below 0x20, plus 0x7F, into "%XX" with upper-case hex. Every other byte passes through as is. QueryValue in the remote service has the same loop and hex table. Its set also covers '#', '&', '+' and '%'. Two copies of the encoding tend to drift apart. The coding header already describes itself as the shared text codings for the HTTP engines, and URLDecode sits there, so the encoder belongs there too.

I'll have the helper take a plain function pointer as the byte predicate. Both callers pass captureless lambdas, which convert to that, so there's no template and nothing new in the header. The predicate takes the byte as unsigned char, which means QueryValue's checks move from comparing the char to comparing the byte. For those ASCII punctuation marks the result is the same.

The service file needs an include of http/coding.h and a call qualified with http::. Tests should pin, for each caller, control bytes, space, 0x7F, high bytes above 0x7F (left untouched) and the four punctuation characters, with upper-case hex output.